Opening a database on the device today reads the whole file into a std::string and then hands it to the PDB parser. This copies every byte into a string buffer that stays alive for as long as the database's records point into it. Other readers of files in the project are moving to the shared file-bytes holder that the atomic-file code provides. The PDB parser should accept that holder directly and keep it alive for its records, so the device can open databases without building a string first.

Today ParsePdb has two public forms. The string_view form copies the bytes into a shared std::string and delegates. The shared_ptr<const std::string> form does the real work: it checks the header with CheckHeaderSize, reads the name and records as views into that string, and stores the shared pointer in db.file.Bytes when there are records. Device::Open builds that string from ReadWholeFile. I want a third entry point taking shared_ptr<const TFileBytes>, so Device::Open can pass the result of ReadFileBytes straight through.

I don't want to copy the parsing body a second time. Instead I move it into an anonymous-namespace helper, ParsePdbBytes. It takes the view to parse and a type-erased shared_ptr<const void> owner. PdbFileBytes::Bytes already becomes shared_ptr<const void>, because the only job of that pointer is to keep the bytes alive. Both shared_ptr forms then just take their view, from *bytes or from bytes->View(), and move the owner into the helper. The view has to be taken before the move, which is why each form binds a local first. Making ParsePdb a template over the holder type would also work, but it would push the body into the header for no real gain.

Keeping the header check first matters for short or empty files. An empty TFileBytes must still raise the truncated-header error instead of reading past the end. A test should parse a database from ReadFileBytes and check that the names and record bytes match the string form. It should also check that records are still readable after the original holder pointer is dropped, and that a short file still throws EPdbFormatError.